When a script pipes input into our CLI and then runs an admin command that shells out to headscale through Docker Compose, the script's input gets consumed. Compose forwards its standard input into the container even with -T. Headscale never reads it, so those lines are silently lost to the script. The admin headscale path should leave the caller's standard input untouched, so scripts can keep reading their own piped data. The process running headscale should get an empty, read-only input instead. The end-to-end tests should confirm this.

Right now App::runHeadscale builds the docker compose exec -T argv and passes the app's own in() stream to the runner, either through EnvironmentRunner::RunWithUnsetEnv with composeUnsetEnv or through plain runner().Run. Compose reads that stdin and ships it into the container. So whatever a calling script piped in is drained by a headscale command that never reads it. The -T flag only turns off the TTY; it does not stop the forwarding. I can't fix that on the Compose side, so the child simply must not inherit our input.

I'll open /dev/null read-only with O_CLOEXEC inside a small helper in the anonymous namespace, wrap the descriptor in a File, and hand a FileStream built from it to both runner branches. O_CLOEXEC keeps the descriptor from leaking into other children; the runner presumably dups it onto fd 0 for docker, which drops the flag there, though that needs a check. If the open fails, I return a pathError wrapped in the same "o comando administrativo do Headscale falhou" message, so the failure reads like any other admin failure. Closing stdin outright would be a riskier option, since the child could get some other file on fd 0 by accident. An empty pipe would need more plumbing than /dev/null. The File has to outlive the run, so it stays a local for the whole function.

In the unit test for the compose call, the check that call.in equals the fixture's input no longer holds, so it goes. The end-to-end admin test should pipe some data on stdin. The fake child should then report fd 0 as pointing to /dev/null and opened read-only, which means the record gains an fd0 access-mode field. The test should also check that fd 1 is still a pipe and that exactly three descriptors are open.